The entity fields (x, y, hp, maxHp, order, nextOrder, progress, plan, owner, kind, gold) are written out by hand in several places: in `set` parsing, in slot printing, in saved-game writing and in the check for an untouched entity. Adding or renaming a field means editing each one, and they can quietly drift apart. All of these should work from a single description of the fields. A `set` should also report which fields it assigned, and a word that is not FIELD=VALUE should get a clear error.

Today SetField gets a field name and a value as two arguments. It walks an if/else chain over the eleven names and parses the value as a float, a quoted text or an int. Anything else throws "unknown field". FormatSlot, the saved-game writer and IsFresh each keep their own hand-written copy of the same list. So a new field has to be added in four places, and forgetting the one in the saved-game writer breaks save/load round trips without any error.

I will describe the fields once, as a table of name, type and member pointer. Every consumer then loops over that table. Here that means replacing SetField with ReadField, which takes the whole word. It splits at the first '=', so a value that contains '=' stays whole. A word with no '=' throws with the word quoted and "is not FIELD=VALUE". A name with no entry in the table, including an empty one, still throws "unknown field". On a match it assigns through the member pointer by type and returns a FieldMask with bit i set for table index i. The caller can then build up which fields were given, which the saved-game code and AppendFields probably want. Bit i only works while the table has no more entries than FieldMask has bits, so I need to keep that limit in mind. Callers that used to pass name and value separately need a look so they pass the whole word now.

Tests should check a set of each type, both error messages, and the returned bit. They should also check that printing a slot and then setting it back from that output reproduces the entity exactly.